The growth command-line report is unreliable. When the run is refused (no starting weight, or the location's herd data were not read), it ends silently. The JSON does not say whether the results stand, whether the final weight was reached, or whether the day table was written. The exit status cannot tell a refusal from a failed or incomplete run. The daily CSV can pair rows with the wrong day's male/female figures and can carry non-numeric grid text. The printed tables never name the weight unit. Scripts and users need output they can trust and act on.

Today `RunGrowthCommand` calls `Growth(*s)` and throws the result away. The `before` count of shown dialogs is taken and then cast to void. Whether the run happened is guessed from `RunFailed` and from the header cell at row 0, column 4 reading "Feed Wt.". The refusal paths show no dialog, so a missing starting weight or unread herd data yields `ran: false` with an empty messages list. The JSON also has nothing that separates a run that stopped short of the final weight, or one with an unpriced diet, from a clean result.

I want the outcome from `Growth` to drive everything. It goes into the JSON as a stable string (`refused`, `not_formulated`, `run_failed`, `final_weight_not_reached`, `price_missing`, `results`), next to `results_valid` and `reached_final_weight` from the state. `ran` becomes true for the three outcomes where the table is actually shown, not just for the clean one, so an incomplete or unpriced run still reports its diets and carcass. If a refusal adds no dialog, I add one myself, worded from `PigDataReady`. That keeps the window's silent refusal as it is and still tells the command-line user why nothing happened. A new `GrowthExitCode` maps the result: 2 for refused, 1 when results are not valid or the CSV failed, 0 otherwise. `csv_written` defaults to true when absent, so no CSV request does not count as failure.

The daily CSV has two faults. Its male/female columns look up `DayGrowth`/`DayFeed` at `ceil(age)`, but the sex split picks the last row's day from the run's final age, because the grid shows age to one decimal. So the CSV's last row can disagree with the summary. The split's day logic is moving into a shared `SplitDayOfRow`, and I use that here rather than repeat the rule. The other fault is that grid cells are copied verbatim, so header text or blanks reach a numeric column. `CsvNumber` trims leading spaces, parses the whole field with `from_chars`, rejects anything non-finite or only partly parsed, and writes it back with `FormatPrecise`. Anything else becomes an empty field.

Messages need reordering. The array was filled before the CSV write, and the write error was then pushed as a bare string. Now `WriteDailyCsv` returns a bool and an error string. A failure becomes a dialog message noting that the day table was not written, and `messages` is built last from `dialogs.Shown()`, so it holds everything. Each message goes through `MixedText` and diet names through `NameText`. Those probably make grid and dialog text fit for JSON, and I still need to check what they do with non-ASCII bytes.

In the printed report, when the final weight is not reached I state so and give the `final_age` the figures stop at. Both tables now name `weight_unit`, and the diet table notes that gain is in kg/day. The `ran == false` branch still prints only the failed/did-not-run line. The refusal text stays reachable through `messages` in the JSON.

Tests should cover these cases. A blank starting weight gives outcome `refused`, exit 2 and a non-empty message. A final weight too high to reach gives `final_weight_not_reached`, `ran` true and exit 1. An unwritable CSV path gives `csv_written` false, exit 1 and a message. A CSV whose last row's male/female figures match the summary's day, including when the final age has a fraction. CSV fields that are empty rather than text when a cell holds no number.